The list benchmark still builds against the old `ListView1` view and the `ListViewRows` adapter that wraps it. Now that the list widget is `DocumentListView`, the benchmark has to follow so that it compiles and times the same real view the window uses. Its drag-reorder measurement must keep working the same way. The pointer's screen height stays under the benchmark's control, so each move still brings the next row into view and the timings remain comparable.

Today the benchmark includes `ListView1.h` and `ListViewRows.h`, builds a `ListView1` and binds the model with `SetDocumentList`. For the drag test it wraps the view in `ListViewRows` and hands that to a `RowReorder`. That `RowReorder` is built with a lambda that always returns 10000 as the pointer height, so the pointer stays low on the screen. I am stopping the use of `ListViewRows` here and switching to `DocumentListView`. The view's own reordering reads the real pointer, so reusing it would take the pointer height out of the program's hands and make the drag loop depend on wherever the mouse happens to be. A small private adapter that implements `ReorderableList` keeps the fixed-height lambda meaningful.

The adapter only forwards five calls: `Documents`, `PositionAt`, `SelectedPosition`, `SelectPosition` and `MakeVisible`. `Documents` dereferences `DocumentList()`, which is fine because the model is set before the adapter is built. Positions stay 1-based, and `PositionAt` gives 0 off the rows, exactly as the view reports them. The setup lines stay the same: the 520 by 169 size, the wide first header section, and selecting and revealing the middle row before dragging. The scan benchmark and the window tests also need the new name. A check should pin down two things: the bench builds, and each pointer move in the drag loop moves the dragged row down by one and keeps it visible.